While a command is being sent, the window's pages are disabled. That takes the focus away from the Overlap Width field, and the program treats this as the user leaving the field. It runs the field's exit handling in the middle of a command, which can put extra commands on the wire or show error boxes nobody asked for. Also, after an invalid or out-of-bounds entry, the focus is only put back when the field is on the Display Setup page, not on the Planning page. The focus should stay with the user's field in both cases.

Today `OverlapWidthControl::eventFilter` treats every FocusOut as leaving the field, unless the reason is window activation or a popup. It then calls `OWidthPlanningEditExit` or the display-edit exit. While a command runs, the host disables the pages, and Qt pulls the focus off the disabled field. That loss arrives as an ordinary FocusOut, so the exit handler fires as a side effect of our own disabling. By the time the event is filtered, the field is already disabled, so the plain test is `isEnabled()` on the watched widget. Comparing focus reasons is no help, because a disabled widget's loss does not carry a reason of its own. `FieldEditor` has the same filter and needs the same condition on its line edit. `WindowHost::setPagesEnabled` should remember which widget inside the pages had the focus and give it back on re-enable. It should do this only if nothing else took the focus in the meantime and the widget is still enabled and visible.

Separately, the error paths in `OWidthEditExit` call `focusDisplayEdit`, which only refocuses `displayEdit()`. I'll turn it into `focusOverlapField`, which tries both `planning` and `displayEdit()` and focuses whichever is visible. Only one page shows at a time, so at most one `setFocus` takes effect. The header declaration changes with it.

A test should drive the real, shown window with clicks and keys. Typing into the overlap field and then triggering a command must put only the expected frames on the wire, with nothing nested and no stray message boxes. Afterwards the pages must be enabled again and the focus back on the field. An out-of-bounds value must show the bounds message and return the focus to the field on whichever page the user is on.